The scope test expects a hard-coded scopeWrite count of 211. It only holds for today's point count and sample rate, and the reason for it lives in a comment. The test should state the rule it checks: the scope spans about two seconds over its points. That way it keeps checking the real behaviour if the point count changes.

Today ScopeCoversAboutTwoSeconds runs two seconds of a 100 Hz sine at 48 kHz through the engine and compares scopeWrite with the literal 211. The comment says 453 samples make a point. That figure comes from rounding 2 × 48000 over the number of scope points, which is 212. If someone changes mg::QuellorEngine::scopePoints, this test fails on arithmetic even though the two-second behaviour is still right. In the OsRack latency test too, the effort is to replace magic numbers with the derivation behind them.

I'll work out samples per point with std::lround of 2.0 * 48000.0 / scopePoints. I use lround because the comment says the engine rounds; I should check the engine uses the same rounding. The expected write position is 96000 / perPoint in integer division, which gives 211 for the current values. The partly filled 212th point correctly counts as not written yet. The scopeInput[100] level check and the postClipPeak exchange check stay as they are.